The load benchmarks do not measure steady-state editor performance. Every language opens its dialog under one shared parameter, and the host restores a parameter's view state, so a language's measurement can start from view state left by a different language. The first timed load on each side also has to acquire fresh memory, which an editor that stays open would not pay again. This skews the plugin-versus-component comparisons, the ten-times-the-text scaling figure and the set/get text timing. Each benchmark should time the repeated, warmed-up case without state carried over between languages.

Every call to LoadThroughPlugin builds a host::DescriptionDialog with the single PARAMETER_ID constant, whatever the language. The host restores view state per parameter, so a Python run that follows a C++ run opens as if it were the same parameter being reopened. It probably inherits the scroll or caret position the C++ text left behind. That makes the benchmark order part of the result. The Language struct already describes everything that differs between runs: its setting index, its stock lexer and its text source. The parameter id belongs there as well. I will give CPP, PYTHON and PLAIN_TEXT their own ids, 1001, 1002 and 1003, and drop the shared constant. PLAIN_TEXT reuses CppText, so only a separate id stops it from inheriting the C++ run's state.

The second problem is the first measured iteration. LoadAgainstComponent alternates plugin and component loads with pluginFirst, but both sides still pay for their first allocation inside the timed loop. I could discard the first iteration inside the loop, but that spreads bookkeeping through every benchmark and makes the averages harder to read. A single untimed load of each side before the loop is simpler. It mirrors what the numbers are meant to represent: an editor that stays open and reuses its memory. The warm-up has to come after the early return for missing text, so nothing runs when the benchmark bails out. It also has to warm both sides, the plugin and LoadComponentAlone, otherwise the comparison stays lopsided.

The same reasoning applies to LoadTenTimesTheText. There I warm up with the large value, because the large text needs the most memory. Warming with the small one would leave the large load still growing its buffers inside the loop, which would inflate the scaling ratio. BM_SetTextGetText opens a WidgetDialog and times SetText and GetText on dialog.edit. Its warm-up should be one untimed SetText with the same arguments as the loop, followed by a GetText, so that both halves of the timed pair have already run once.

The edge cases are modest. The warm-up results are discarded, so their timings must not flow into the plugin, component, smallTime, largeTime, editor or copy accumulators. The new ids need to stay distinct from each other and from any id the plugin itself uses for its dialog. It is probably worth a look at how the host keys restored state, to be sure the parameter id alone is what separates the languages. Adding a language later means choosing another unique id in its Language entry.

To check the result, I would run the C++ and Python benchmarks in both orders and confirm the plugin-to-component ratios no longer depend on which ran first. I would also expect the per-iteration times to lose the high first iteration. The ten-times scaling figure should sit near its steady value, not be pushed up by first-allocation cost on the large load.